Widgets in the app are sometimes created without a parent and only adopted by their container later. An example is the back header in the Glimmerby view, and the same happens with floating panel content. This makes ownership unclear and leaves a window where a widget is an orphan. Every widget should be made with its final parent from the start, so ownership is obvious at the point of creation.

Today GlimmerbyView builds its BackHeader with no parent and connects its backPressed signal. Only after that does it create m_header and call setParent to move the header under it. The date line, by contrast, already gets m_header in its constructor. The fix is to create m_header first and pass it straight into the BackHeader constructor. I am assuming BackHeader accepts a parent argument the way LineText does, and I still need to check that. The connect to backRequested stays and simply moves after the construction. Behaviour should not change, because the header ends up under m_header either way.

This is part of a wider cleanup. FloatingPanel loses its content-taking constructor. setContent stops reparenting and asserts that the content's parent is already the panel, so callers such as the demo's SquishyPet must now construct with the panel as parent. PopoverView still reparents, but only for pages not already made on it. A test could check that the header's parentWidget is m_header.